The world clock window shows each slot's clock at a fixed offset, so a slot drifts an hour wrong whenever its zone, or the local one, changes to or from daylight saving time. The window should keep every slot at its zone's real time throughout the year. It should also give callers the zone's current lead over local time in minutes.

Today the window header owns the board, the buttons and the custom pointer, but nothing watches the time. A slot's offset is a single number taken once, which is probably why it goes stale at a daylight-saving change. Elsewhere the zone database is being moved to work on instants and to carry zone offset objects (ZoneOffsets, shared_ptr), so a slot can hold its zone's full offsets rather than one number. I'll give the window a DaylightFollower it owns, exposed through daylightFollower() so the rest of the window can reach it. I'll add followZone(slot, zone), which hands the follower the slot and its zone's offsets and returns the current lead in minutes as qint32, for callers that still show or store a number.

Forward declarations keep the header light, and the shared_ptr<const> lets many slots share one zone's offsets safely. The constructor must create m_follower, since it is a raw pointer, probably parented to the window. A test should move the clock across a change date and check that the slot's clock shifts by the change while the returned value matches the zone's lead at the time followZone was called. It should also check a zone with no daylight saving.